The fire-load screens (materials and furnishings) reach app-level screens directly: the method chooser, the first area-factor screen and the entries viewers. Something outside them must also tell each screen when to empty or refill. Each screen should instead follow the calculation session on its own and reach the other screens only through navigation, so the fire-load part stops depending on the app layer.

Right now `ValorePerMateriale` and `ValorePerArredo` expose public `clearForNewMethod`, `entriesEdited` and `showInputs`, which some outside code probably calls. They open their viewers with `Screens::get<VisualTabMat>()` or `VisualTabAppoggio`, and they go back and forward with `Screens::get<DensitaCarico>()` and `Screens::get<FattoreRischio1>()`. That ties fire-load code to concrete app screens. The logic is the same in both screens, so I want it once in `FireLoadScreen`, with each screen overriding the hooks privately. A hook can follow the session: `calculationStarted` empties the screen when the current calculation's method is its own, or when it opts in to being emptied by any method. `loadingCalculation` fills it only when the method matches. The other way, keeping the outside code that drives each screen, would leave the app layer knowing every screen type.

For the viewer, I fetch it through `Navigation::current().entriesViewer(method)`. If the `qobject_cast` to `GridViewer` fails, I return without doing anything. I connect its `entriesEdited` with `Qt::UniqueConnection` so that opening it again does not cause a second re-read. `GridViewer` moves under fireload and needs that signal. Navigation also needs screen lookups for `MethodChooser` and `AreaFactor`, and the old outside callers have to go. Tests should check that a new materials calculation clears only the materials screen, that a load fills only the matching screen, and that one edit triggers one re-read after the viewer has been opened twice.